The serial port treats an empty read as a hang-up. It closes itself and stops watching the line whenever a read finds nothing waiting. This can happen after an early empty poll, or when another process sets the terminal's minimum read count to zero. A live port must keep working until the other end really hangs up.

Today the port is configured with VMIN 0 and VTIME 0, and the descriptor is non-blocking. When the queue is empty, read returns 0 rather than failing with EAGAIN. The read loop returns only on EAGAIN. A zero result falls through to the shutdown path, which logs "end of file" and removes the handle from the loop, so the first empty read kills the watch. Setting VMIN to 1 fixes the common case, because a non-blocking read then fails with EAGAIN. But VMIN is a terminal setting that a process on the other side of a pseudo-terminal can change, so I can't rely on it alone.

When read returns 0, I'll also run a zero-timeout poll for POLLIN. If the poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL, I return and keep watching. Only a real hang-up or error reaches the shutdown. Tests should check two things: an empty Input() before data still lets a later byte wake a blocked loop, and the same holds after a slave-side tcsetattr sets VMIN to 0. The existing hang-up test must still pass.